When `fleet write` gets a `--values` table keyed by port, a row is matched only if its port text is exactly what the command line used. A row naming the same adapter through a symlink, a by-id link or another spelling of the path is not found, so the unit is refused for missing values. Rows should find their device under any of its names.

Today `decide_writes` builds the key for each unit (IMEI, serial, or the port name from `names[i]`) and calls `table.row_for(key)`, which is a plain text match. For port-keyed tables that breaks as soon as the table author writes `/dev/../dev/ttyX` or a link path instead of the name given on the command line. I want a port lookup that tries the exact text first and then falls back to comparing devices. It resolves both the unit's port and each row's key with `device_path_for` and `device_key`, and compares the keys. If the port's own key is `Absent`, there is no match. If two rows resolve to the same device, I return nothing rather than pick one, so the unit is refused like a missing row. IMEI and serial keys keep the exact lookup.

The test should pin both forms of another name. One unit is listed in the table by a symlink placed in the run folder. The other is listed by a dotted `/dev/../dev/` spelling. The write must succeed, and each unit must get its own `device_id`.